The fault-injecting test service source does not match the project's formatter output. Several lines run past the configured column limit: the bind/listen/getsockname check in the loopback listener, the `httpAnswer` helper, the `FaultyService` constructor signature, and a few calls in `answerDamaged`. Running the formatter on the file leaves a diff, so any real edit there gets mixed with unrelated whitespace churn. I want this file, and the neighbouring test sources with the same problem, to match the formatter exactly. Behaviour must not change.

Today the file builds and works, but several lines are hand-wrapped in a way the formatter would not produce. In `listenOnLoopback`, the `bind(...) != 0 || listen(fd, 16) != 0 ||` part sits on one overlong line. The `httpAnswer` signature overflows, and the formatter re-wraps its concatenation chain. So do the `FaultyService` constructor parameter list and the `std::chrono::steady_clock::now() + std::chrono::milliseconds(silenceMs_)` deadline in the `Silence` branch. The `NotSoap` and `SoapFault` sends in `answerDamaged` also overflow.

I will run the project's formatter rather than re-wrap these lines by hand. Hand wrapping would leave me guessing where the tool breaks: after the first call argument, at which `+`, or with the whole call pushed to a new line. Any guess that differs would just come back as a diff on the next run. For the `NotSoap` case, the HTML body is one long string literal that cannot shrink. So the formatter breaks before `client` and before the `httpAnswer` call instead, and that layout is fine as long as I don't split the literal. Everything here is whitespace and line breaks only. The order of the concatenated `httpAnswer` pieces, the `listen` backlog and the `kPollMs` polling loop stay the same.

The sibling test sources need the same pass. The raw HTTP test server and the response and answer-bound tests have overlong `getUpdate`/`getNews` calls and long header strings. There the formatter also joins lines that now fit, and it reduces the three spaces before trailing comments to two. In one case it splits `"?" "?!"` across lines. That is adjacent-literal concatenation, so the string is unchanged. I should look over those files after the run to confirm it touched nothing but layout.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the real check that only formatting moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition I want to keep holding from now on.